A save of the advanced rules that runs out of memory must leave the profile either exactly as it was or holding none of the advanced rules, with the next save writing them all. Today only failures of the nothrow allocations are tried, so a throwing allocation that fails partway through clearing the old rules could leave a half-purged profile or leak a copied element, and nothing would notice. The same guarantee should hold whether the old groups end their lists or have other groups and links after them. Separately, a group written over must not keep the old group's description.

The out-of-memory test fails only the nothrow allocations, one more each round, through the NothrowFailure guard. Its profile is saved once with two of the sample rules, so every old group stands at the end of its zone. Each round it checks that the text is either the original or the emptied one, then that a clean save writes every record. Two things go untested. The first is a plain operator new throwing std::bad_alloc. The second is the layout where the purge really removes groups instead of leaving the last ones to be written over in place.

The purge's carrying-out step is where this matters. ApplyExceptTheEnd builds its index vector there and reserves it, and that reserve is an allocation. The purge probably goes zone by zone, so a throw in a later zone's reserve would come after earlier zones have already lost their groups. That is a half-done purge. The fix I want is a Settle step at the end of the deciding phase, called for all five zones once the links are collected. Settle works out where the last groups begin and fills a member index list. Carrying out then allocates nothing and only consumes what was settled. I don't try to catch and roll back inside ApplyExceptTheEnd, because once RemoveAtEach has run in one zone there is nothing cheap to restore. Moving the allocation earlier is simpler.

The copy helpers have a related problem. They call copy.release() before Insert or Append, so if the list's own growth throws, the copy is orphaned. They should pass copy.get() and release only once the list holds it.

To make plain allocations fail on cue, the test support replaces the global operator new with a malloc-backed one that throws when armed and its skip count runs out. The matching deletes free with std::free, as the sanitizers want the pair to match. The nothrow form draws from the plain one. A new AllocationFailure guard takes a long skip, because plain allocations are far more numerous. For the same reason the loop runs to 100000 rather than 10000. The test switches between the two guards through optionals and catches std::bad_alloc around Set, turning it into a Thrown "out of memory".

The test should run over two layouts. One is the saved text as now. The other appends another SecurityRuleGroupOnNI link and an ActionGroup named "After", so the rules' groups are no longer at the end of their lists and must be purged first. The original and emptied texts now have to be taken per layout, since "behind" differs from "saved". In each layout and for each kind of failure, I expect both some unchanged rounds and some purged ones. Anything else fails, naming which kind and which allocation failed. After any failure, a clean save still has to read back all records.

The other test, saving over other rules, should also cover descriptions. I add a fifth rule whose rule, host, time and application groups carry descriptions. Its action group has a Description attribute that is present but empty. That rule goes in every place, in a new list, and is saved over and under every other list. The resulting text must equal a save over no rules, which pins down that a group written over drops the old description.